The check that stops outputs from overwriting inputs, or from clobbering each other, misses names reached through a linked folder when the file does not exist yet. It also compares every pair of names. Options whose listings append may not name one file twice. Fix all three.

Today identityOf records device and inode when stat succeeds, plus QFileInfo's absolute, cleaned path. FileIdentity's operator== uses the inode only when both sides exist and falls back to the path otherwise. A new output reached through a symlinked folder therefore gets a path that differs from the input's path, and the clash goes unseen. Every output is also compared against every input and every earlier output, which is quadratic. I resolve the folder with realpath and append the file name. I leave the final component unresolved so a missing file still gets a key. When the folder itself is missing, I keep the absolute path.

Each name then yields up to two keys, an "i" key for the inode and a "p" key for the path, held in unordered maps, so the total cost stays linear. Matching either key means one file. Non-regular outputs such as /dev/null stay exempt. The header gains mayRepeat, and callers that append listings need to set it. Tests should cover a linked folder with a missing file, a root folder, and a repeated output with and without mayRepeat.